The record reader misreads the serial line in two ways. Stray bytes can reach the input queue: noise after the check reply, or a couple of extra bytes right behind a 256-byte block reply. When they do, they are taken as the start of the next reply, so later blocks come back shifted or wrong. A line that delivers only zero bytes, such as one held in break, is not treated as silence either. RecReaderCheck should fail on such a line, RecReaderReadBlock should report ReaderNoReply, and the caller's buffer should be left as it was. Block data must never be corrupted quietly.

Today, RecReaderCheck and RecReaderReadBlock read whatever is waiting on the port as the reply to the request just sent. Suppose two bytes of noise arrive a few milliseconds after the check reply, or two bytes trail a block's 256. They wait in the queue, and the next request's reply is then read from the wrong offset. A line stuck at zero produces a steady stream of 0x00. Judged only by length and position, that stream can pass as a reply. The same faults are being addressed on the card reader side (stray bytes before a reply, zero-byte lines as no card or no reader), so the record reader should act the same way.

The fix I have in mind has two parts. First, discard anything already queued before sending each request, so a reply always starts at byte zero. Second, treat a reply made only of zeros as no reply. Skipping or resyncing inside the reply is tempting, but a delayed echo of the previous block would look valid, so I prefer a purge. Timing is an edge case: bytes that arrive after the check but before the next request must be gone by then. A purge at send time covers that, while a purge only right after receiving a reply would not. A zero stream has to fail before the buffer is written, because a failure leaves the buffer untouched.

The tests need the simulator to support faults: stray bytes after a given reply with a delay, and a zero stream. They use distinct data in three blocks and check every block after each stray case, with a pause so the noise is queued before the reads. The zero-stream test checks that the check fails, that the read returns ReaderNoReply, and that the buffer's first byte keeps its fill value.